The function definitions in the archive reader, the command-line tool and the tests put their opening brace at the end of the signature line. That is inconsistent with the layout wanted for the project, where a function body's opening brace stands on its own line. The wanted outcome is one uniform layout for every function, member function, constructor and test body in these sources, so that they read alike and later changes produce clean, small diffs. Nothing about behaviour, file format or output may change; it is purely a layout correction.

The reader struct ArchivLesen, TBackupFile::lesen, the helpers in the command-line tool (aus, fehler, verwendung, anschliessen, liste, auspacken, anlegen and the others) and the test helpers such as ArchivBau, Zufall, Zeilen, Schreiben, Bestand and the KorruptionTest cases all open their bodies on the signature line. The code runs fine. The problem is only the layout, which differs from the style these sources should follow. Fixing it file by file as a side effect of real work would scatter whitespace noise across unrelated reviews, so I want to do it in one pass that does nothing else.

The rule I apply is narrow: the opening brace of a function definition moves to its own line, at the indentation of the signature. That covers free functions, inline functions in headers, member functions including const ones such as zielPfad, entscheiden and speichern, the override SetUp in the fixture, the destructor-free helpers, and the bodies behind TEST_F. The ArchivLesen constructor is a special case: its empty body follows a member initializer list, so the empty braces move onto their own line after the last initializer instead of trailing inhalt(eintraege). The one-line destructor ~ArchivLesen() { aufraeumen(); } stays as it is, since it is a short single-line body.

What must not move matters as much. Braces of struct and class definitions, namespaces, if, while and for blocks stay on their lines. Lambdas stay too: the callback handed to arbeit.abgeben in abschliessenLassen and the OnError lambda in anschliessen keep their brace after the capture and parameter list, because splitting them would look odd inside a call expression. Where a signature wraps, as in TBackupFile::lesen or the Schreiben helper with its default QDateTime argument, the brace goes below the last parameter line rather than after it. Comments that sit above functions, such as the note on zielPfad or on einsetzen, stay directly above the signature.

I prefer doing this with the project's formatter settings over hand editing, because a tool run is repeatable and keeps the rule from drifting again; whether the formatter configuration already says this for functions, or needs its brace-wrapping setting adjusted so that only functions wrap, still needs a look. Hand-editing alone would fix today's files but invite the old layout back. I also keep the pass free of any renaming or logic tweaks, even where I notice something, so the change can be reviewed by checking that only whitespace moved.

Other files in the project probably carry the same pattern and should get the same treatment in this pass, so that the style is uniform rather than split by directory. I should check the remaining sources and headers for function definitions with a trailing brace, and leave lambdas and type definitions alone there as well.

No test asserts anything about layout, and none should change meaning. What pins this down is that everything still builds and the existing tests, such as TruncatedAtEveryOffsetRestoresNothing, FlippedBytesNeverHalfRestore, AbsurdLengthsAreInvalidArchives and CheckReadsFromAStreamWithoutWriting, pass unchanged. A diff ignoring whitespace should come out empty. If the project has a format check in its build or review setup, running it over these files afterwards confirms that the formatter and the committed layout agree.